Stake creation and stake checking in the script runner read the prize table through the whole statistics list object. They only need the ticket cost and the prize amounts, but today they are tied to the stats list and read whatever it holds at the moment. The wanted outcome is that a run prices stakes from the settings as they stand when the run starts, without holding onto the stats list.

Right now TScriptRunner passes m_list, the stats list, straight into stakes::NewStake when a scenario adds a stake. checkStakes also stores a pointer to m_list in TCheckSettings::Stats. The stake code only uses the cost and the profits from m_list.Config(). Both paths depend on the full stats object, and the settings are read lazily at whatever moment a stake gets priced. The stakes side now takes a small value-type TPrizeTable built from a stats::TConfigData, and TCheckSettings carries Prizes by value. So I keep a m_prizes member in the runner and build it once in begin(), from m_list.Config(). The settings cannot change while a run holds the program busy, so one snapshot per run is enough, and it is cheaper than rebuilding the table on every stake.

Both uses switch to m_prizes: the NewStake call in addScenarioStake and settings.Prizes in checkStakes. I need to confirm that checkStakes is only reached after begin() has run. Otherwise it would get a default-constructed table. The stakes tests and the benchmarks move from a TStatList to a TPrizeTable built from a config. The tests should pin down that cost and profits, including duplicate match counts like the two entries for 4, still rate stakes the same as before.